Fault lines now carry a bracketed tail after their words: the range a box takes, or a note about a grouped thousand. The fault list cannot tell which box such a line names, so those lines no longer lead to their box. Any line that is an item's own words followed by a bracketed tail should name the same box as the bare line, just as a line marking an empty box already does.

Today boxNamedBy strips EmptyBoxMark from the end of the line if it is there. It then compares what is left, word for word, with each item's faultLine in item::Table, and after that with a short table of other lines that map to a box (0 for the runway condition's depth or gravity box). RequestChecks::fault now writes lines such as the fault line followed by " (" and the range, or by a grouped-thousand note. None of these match exactly, so boxNamedBy returns nullopt for them. Adding every possible range to the tables is not workable, because the figures in the brackets change.

So I move the exact matching into boxNamedByWords and make boxNamedBy a wrapper around it. The wrapper tries the whole line first. If that fails and the line ends in ')', it cuts the line at the last " (" and tries the words before it. If there is no " (", it returns nullopt. Trying the whole line first keeps any fault line whose own words contain brackets working. Using rfind means only the final bracketed tail is cut off. The empty-box mark is probably bracketed as well, so this general rule covers it and the special stripping can go. I should check that EmptyBoxMark starts with " (" and ends in ')'. Tests should pin down four cases: an item line with a range tail maps to its item; the pressure-altitude line with a tail maps to the first box it is worked out from; the empty-box line still maps to its box; and a bracketed line whose words are unknown gives nullopt.